The source doesn't match the project's standard formatting style. Several places pack things tightly on one line: the adversarial-text table in the compile-time test, switch cases with their return on the same line, and one-line function bodies. The trailing comments on enums also don't line up the way the formatter wants. The ask is to bring these files into the canonical layout. That way a formatter check passes and later edits produce small, readable diffs. Behaviour must not change.

In the test AdversarialTextsOfAThousandCharacters, the texts array is laid out by hand in three columns. Each row holds several repeat and nested calls, and the spacing is aligned by hand. The formatter won't keep that. A future edit to a single entry would also reflow the whole row. The same pattern shows up elsewhere. ReferenceGrammar::compute and signCanBeUnary/occursAt put many case labels and their returns on one line. isDigitChar and isNameChar are one-line functions. The ParserToken and Recognizer enums align their trailing comments with spacing the formatter doesn't produce.

I'm reformatting rather than making each spot a special case. I could mark the table with formatter-off comments to keep its columns, but one entry per line reads fine and keeps diffs small. So I'm putting each repeat(...) and nested(...) call on its own line, in the same order and with the same arguments. That includes the 996 count for "(X)+" and the empty suffixes on "1/-1" and "DIV-1". The other files get the same treatment: case bodies move to their own line, function bodies are expanded, comment alignment follows the formatter's two-space rule, and one long condition and one anyOf call are re-wrapped.

The risk is a change in meaning hiding inside a whitespace edit. I need to check that no text entry is lost or reordered and that the loop's ASSERT_LE(text.size(), 1000u) still runs over every entry. I also need the enum values to stay the same, since the compiler relies on the token byte values. Every case has to keep its exact return expression. No new test is needed. The existing compile-time test and the grammar tests should pass unchanged, which shows the reformat is behaviour-neutral.